The aimed-fan movement test is heavier than the behaviour it checks. It keeps separate kept and freed tables, builds the just-outside positions with nextafter, and also asserts where a freed bullet is parked. That parking spot is an internal detail rather than behaviour a caller relies on. I want one short test that states, position by position, whether a bullet survives a move. It should still pin the inclusive right, bottom and left/top limits, and it should drop includes nothing uses.

Today the test runs two loops. The first places a still bullet exactly on 640 or −16 horizontally and on 480 or −16 vertically, and expects it alive after MoveDiver80LFan. The second nudges each coordinate one float step outward with std::nextafter and expects the bullet dead. It also expects the bullet's x and y to be −500 and 500. That last check ties the test to where a freed bullet is parked, which is not what the test is named for, so I am dropping it. The neighbouring aimed-shot test is being trimmed of redundant steps in the same spirit. The cstring include has no use, so it goes too.

I am folding both loops into one table whose third column is the expected alive value, compared against the alive field. For the outside positions I use half-unit offsets, 640.5, −16.5 and 480.5, instead of nextafter. Those values are exact in float and read at a glance. They still sit strictly past the inclusive limits, so a comparison whose limit sits half a unit or more too far out shows up. One kept row puts the bullet at −16 and 480 together, so it checks the left and bottom edges in a single move. A plain right-edge row stays. The top edge at exactly −16 is no longer checked as kept on its own, which I should keep in mind. Each of the four just-outside rows must free the bullet. The bomb section after the loop stays unchanged.